When a package is rebuilt from a file list that has no "Data.xml", any archive already at the target is thrown away and replaced by a fresh one. Every entry that wasn't listed this time is lost. Without a report document there is no second report that could get mixed in, so an existing archive should be updated in place: listed entries replaced, the rest kept. Copying the old archive should also report short writes reliably.

In ZipData, result.updatedInPlace is true only when the target is a file, stagedDataBytes is non-empty and sameReport matches the contract numbers. A list without "Data.xml" therefore always gets a fresh archive, and entries from the earlier package disappear. The rule exists so one package never holds two reports. That risk depends on a report document being present. So I branch on whether stagedData is empty. With no Data.xml listed, any existing file that opens as a ZIP is updated. I add a small isZip helper around openForReading so that a non-archive at the path still gets replaced rather than failing the copy. With Data.xml listed, sameReport decides as before. I drop the separate stagedDataBytes emptiness test. If an empty listed Data.xml needs special handling, sameReport is probably the place for it; that still needs a look. The header comment describing ZipData has to state the new rule.

In copyInto, each chunk is now written with store::writeAllTo, which fills a reason on failure. The explicit to.flush() goes, on the assumption that writeAllTo covers it; that also needs checking. The final size comparison against in.size() stays.

Tests should cover four cases. First, an existing archive plus a list without Data.xml keeps its unlisted entries and replaces the listed ones. Second, a non-ZIP file at the target is replaced. Third, a different contract number still produces a fresh archive. Fourth, a failed copy leaves the target untouched.